The out-of-descriptors test for tzrecon fails falsely under the undefined-behaviour sanitizer. When a run has no descriptors left, the sanitizer reports objects of the wrong type. Such runs tell us nothing about the dump and should be skipped, not judged.

The test OutOfDescriptorsNeverGivesADumpWithChunksLeftOut runs tzrecon over a range of descriptor limits. It already skips runs that exit with 127, where the loader cannot open tzrecon's libraries. Runs that exit 0 must give the whole dump, and the other exits are checked against what they left. Under the undefined-behaviour sanitizer, the type check reads an object's memory through a pipe. A process with no descriptors left cannot create that pipe, so every checked object is reported as not pointing to an object of its type. The run's outcome then reflects the sanitizer, not tzrecon.

I'll skip such a run with a continue right after the 127 check. The signal is the sanitizer's message "does not point to an object of type" appearing in run.err. I'd rather not raise the limit or turn the sanitizer off for this test, because the low limits are what the test exists for. Matching on the message is narrow, so runs that genuinely fail still get checked. The trade-off is that a real type error in one of these runs would also be skipped.